When I record a station as it is broadcast, the recording is cut at each title the station announces, with each file named "Artist - Title". There is no way to turn this off. Sometimes I want the whole session as one file. The Sound Activation and Splitting window should offer this choice beside the other splitting choices. While a recording runs, it should show the setting that recording actually uses and be locked, like the rest of that window.

Today SoundRulesWindow carries only two things: the optional SoundActivation and the SplitRule. Show takes those two, and the changed signal emits those two. Every toggle goes through the keep wrapper, which probably emits changed unless showing_ or locked_ is set, and MainWindow folds the values into a copy of choices_ before calling ChangeChoices. The plan is to add a third value to Show, to changed and to a member, stationByTitle_, defaulting to true. That default matches the title cutting the tooltip describes. The value also gets a checkbox under the split options, with a bit of spacing. I prefer this to a separate signal or a second window because the window's contract is "every change is told at once" with the full set of values, and MainWindow already rebuilds choices from one emission.

The checkbox must join the list in UpdateEnabled that is gated on free, so it locks with the rest while a recording runs. Which value to show matters. When idle it is choices_.splitStationByTitle. When recording it should be the running StationSource's splitByTitle. If the recording is not a station recording, it falls back to choices_. RecordingChoices needs the new field, and StationSource needs splitByTitle; both are defined elsewhere. The constructor's initial Show call also needs the third argument. A test should check three things: toggling the box emits changed with the new flag and the other values intact; Show sets the box without emitting; and the box is disabled while locked.